When the data file or its folder is read-only, every failed save only shows the engine's raw English error, so users cannot tell why their changes are lost. Such errors should say plainly that the data file or its folder is read-only, in Chinese, and still include the engine's own text.

Right now Statement::raise() builds its Error from sqlite3_errmsg(db_) alone. The run() helper in the connection code does the same with the exec message, falling back to sqlite3_errmsg. A write to a file opened read-only, or in a read-only folder, therefore comes back as bare engine text that the user cannot act on. The connection code is starting to open such files for reading instead of failing outright, so these write errors will become common. I want one helper, engineMessage(db, message), for both callers. It takes the given message or falls back to sqlite3_errmsg. When the primary result code is SQLITE_READONLY, it wraps that text in a Chinese explanation.

I mask sqlite3_errcode with 0xff so that extended codes such as the read-only-database and read-only-directory variants all count. A null db has to be handled: the message still works, and the read-only check is skipped. The run() helper must pass its message before freeing it. Tests should write through a connection to a file in a read-only folder and check the wording, and also check that other errors pass through unchanged.